The content check that compares source with written output reports a mismatch when inline math is delimited with `\(` and `\)`. The writer always emits inline math in dollars, so `\text{\(z\)}` written as `\text {$z$}` is wrongly flagged. The check should accept that rewrite and still catch a real loss, such as a missing closing delimiter.

Today `content_characters` counts the characters that carry content. Braces, white space and comments are treated as layout. On a backslash it counts the backslash unless the next character is `&`, and it counts the next character unless that character is layout space. So `\(` adds one `\` and one `(`, while the written `$` adds a `$`, and the counts disagree. The cause is that inline math keeps no record of its delimiters and always comes out in dollars. I'll treat `\(` and `\)` each as one `$`, skip the pair, and update the comment above the function to say so. I'd rather do this than teach the writer to keep the delimiter style, because that needs the parse tree to record which delimiter was used.

The test for `ContentCharacters` should pin `\text{\(z\)}` against `\text {$z$}` as equal. It should also pin `\text{\(z\)}` against `\text {$z}` as unequal, so the dollar count still catches a dropped closer.